The benchmark helpers use PascalCase free-function names like RunPair, RunPairs, RunSingle, Timed, ResourcePath, FirstFilterText and LikeTheRegister. The rest of the code uses lowerCamelCase for functions. These should be renamed to match, in every benchmark that calls them.

In this start-up benchmark, BM_Startup hands its two probes to RunPair, and main ends by returning RunPairs after setting QT_QPA_PLATFORM to offscreen when it is empty. Both helpers are inline functions in the shared benchmark header, next to Timed and RunSingle. Local helpers in this same file, like runProbe, are already lowerCamelCase, so the capitalised calls stand out. The fix is a plain rename of the header definitions. I'm not adding forwarding aliases under the old names, since the callers are probably just the benchmark mains in this tree.

Because no forwarding aliases keep the old names, any call I miss will fail to compile, which is the check I want. The other benchmarks need the same treatment. The CSV import, PDF print, select/delete growth and register benchmarks all call RunPair, Timed, RunSingle, ResourcePath, FirstFilterText or LikeTheRegister. I'll rename those call sites too. Where it helps readability, I'll also rename a local like ds to dataset. Behaviour should not change: the PairSpec budgets, repetitions and probe lambdas stay exactly as they are. What confirms the rename is that every benchmark builds and produces the same pair table as before.